The pkexec test keeps a file-level constant that only one data row uses. The fixture ends up split between the anonymous namespace and the row table. I want every row's input written inline next to its expected outcome, so each case reads on its own. Behaviour stays unchanged.

In the anonymous namespace, kComplaints holds "first complaint\nlast complaint\n\n", escaped so the fake pkexec script prints it. Only the "prompt dismissed" row uses it. The neighbouring rows, like "not authorised" with its "Error: Not authorized\n\nReported.\n" text, put their output inline. So to see why a dismissal maps to "last complaint", a reader has to jump back to the top of the file. Other tests are getting the same treatment: single-use locals are being folded into the place they are used.

I will delete the constant and write the literal straight into that row, keeping the double backslashes so the shell script still sees "\n" escapes. The row then wraps the way the "not authorised" row does. I need to search the file for any other use of kComplaints before deleting it. The existing row already pins behaviour: status 126 gives Outcome::Dismissed, with the detail being the last non-empty line. No new test is needed.